Fetches follow redirects wherever they point. A 3xx to any host or port gets followed, with up to 20 hops, and the request is sent there. Meanwhile, a redirect to https fails because only http is allowed. I want a fetch to follow at most a few redirects, over http or https, and only to the host it asked or to one of the directory site's hosts. A redirect anywhere else should end the fetch as a failure before anything goes out. Separately, a response with very many Set-Cookie lines can make a reused connection handle lose cookies, and the harvest must not lose them.

Right now `setup` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20 and limits both protocol lists to "http". Nothing looks at where a `Location` points, so libcurl sends the next request to whatever host the response names. Meanwhile `on_header` only collects the raw block in `headers_`, up to `kMaxHeaderBytes`, and clears it at each "HTTP/" line. `release_easy` always resets the handle and hands it back for reuse.

To gate redirects, I check each one in the header callback before libcurl acts on it. The header text says libcurl follows a 3xx's first `Location`, and the check happens when that block's empty line ends. Returning 0 from the callback there aborts the transfer before the next request is sent. Turning `FOLLOWLOCATION` off and following by hand is the other option. But then I'd have to rebuild the transfer, lend the cookies again and re-add it to the multi handle for every hop. The protocol options restrict schemes, not hosts, so they can't do this job alone. So I widen them to "http,https" and cap hops with a new `kMaxRedirects` of 5.

The checking lives in a small parser, `read_header_line`. A status line resets `status_` and `location_` and reads the code with `from_chars` after the first space. The first `Location` is kept, trimmed. At the blank line, which may be "\r\n" or "\n", a 3xx with a `Location` goes to `may_follow`. That function resolves the target against `current_url_`, so a relative `Location` works and a chain resolves hop by hop. It allows the target if it is the same host as `own_host_` or one of the site's hosts, and only then advances `current_url_`. `own_host_` keeps the port, so a different port on the same address probably counts as elsewhere. A 3xx without `Location`, or any other status, passes through untouched.

The cookie problem comes from libcurl taking at most 50 Set-Cookie lines from a response. A handle that has just read that many drops every cookie loaded into it until its next transfer starts. That would lose the cookies lent to the transfer, and the jar's copies with them. Rather than pin down exactly when this happens, I count Set-Cookie lines across all responses of a transfer. When the count reaches `kCurlSetCookieLimit`, `release_easy` cleans the handle up and returns null. Then `Engine::recycle` must accept null. When the spare list is full it should simply return, because the transfer closes its own handle then.

The change also touches code outside the header callback. `CurlTransfer::create` takes a `SiteHosts`, which must outlive the transfer. The Engine stores one as `site_` and passes it at `start`, and the `CurlFetcher` constructor takes it and hands it down. Whoever builds a `CurlFetcher` needs a look, since it must now supply the site's hosts. The header gains the new members and the declarations, and the file needs `<charconv>`.

Tests should pin two things. First, a demo fault that answers with a 302 to another port on 127.0.0.1 should lose only its pages, counted as failed, and every request the demo site sees should be for the search host or a host under the shop suffix. Second, company pages that each set four cookies on the shop domain, 280 in all, should keep every request's cookie count within what the jar keeps, with the harvest losing nothing. Keep-alive should be on so handles really are reused.